The journal recovery benchmark prints its results without saying how busy the machine was or how many processors it could use. That makes its timings hard to compare between runs or machines, now that record writing runs in parallel. The header line should report both.

The benchmark's main sets up a temporary HOME and prints one header line before anything else. The line gives the sample count and the realistic histogram and text-map sizes. Then it writes the journal and times recovery. Record writing now overlaps serializing one group of blocks with handing the previous group on, across several threads. Because of that, wall-clock numbers depend a lot on how many cores are free. A slow result on a loaded box looks the same as a regression. So I want the header to state the one-minute load average and the processor count the parallel helpers will use.

I'll use getloadavg for the load and take the count from available_processors in platform/parallel.h. I include that header here rather than query the OS myself, so the number printed matches what the parallel code sees. getloadavg can fail, so I zero-initialise the array and ignore the return value. A failure then prints 0.0 instead of garbage. I should still confirm getloadavg is declared on every platform this benchmark builds for. The benchmark's timing logic doesn't change, and there's nothing here for a test to pin down beyond the output format.